When a raster has a .hdr sidecar that the viewer cannot use as it is, the viewer currently ignores it completely. Examples are a big-endian byte order, several bands, or a bit depth and pixel type it does not know. The structure dialog then opens blank, even though the header already gives the line and pixel counts, the skip bytes, the no-data fill, and often the element type. The dialog should start from whatever the header does say, so the user only fixes what is wrong and does not retype everything. Headers that really are usable should still be refused or accepted exactly as before.

Today the sidecar reader parses every keyword into a RasterSidecar and then throws the whole result away if anything stops the viewer from reading the file. That happens when TypeCodeOf finds no type for the bits and pixel type, when there is more than one band, when the byte order is neither "I" nor "L", or when the size is missing. It also bails out at once if a numeric value fails to parse. So a header saying "BYTEORDER M" returns nullopt, and the fields it understood, such as lines, pixels, skip bytes and fill, go with it. The document then asks with an empty layout, because ReadRasterSidecar is the only way in.

I don't want to loosen ParseRasterSidecar itself. Its refusal is what stops a big-endian or multiband file from being drawn as noise. Instead I'll turn the existing body into an internal Parse with a `lenient` flag and expose a separate hint entry point: ParseRasterSidecarHint, plus ReadRasterSidecarHint for a path. This is better than copying the keyword loop, because both answers come from one reading of the text. The file reading moves into a small helper in the anonymous namespace so both readers share it. In lenient mode a bad number skips just that keyword instead of aborting. At the end it keeps lines and pixels, clamps headerBytes to at least 0 with std::max, and falls back to kUInt8 when the type is not one of ours. It still returns nothing when lines or pixels are below 1, because a proposal with no size has nothing to start from.

On the caller side, the document's OnOpenDocument needs a proposed layout to pass to CRawFileDlg::Ask in place of the default RawFileLayout. The app builds that proposal from remembered structures, settings and the last structure. Where the hint feeds in is probably in ProposedStructure, and that still needs a look.

Tests should pin down several things. A header refused for byte order "M", and one refused for three bands, must both still be refused by the strict parser. For both, the hint must give 2 lines, 3 pixels, 8 skip bytes, kInt16 and a fill of -9. An unknown 12-bit type must hint kUInt8, and a header with no row count must hint nothing.